When a stock balance covers every warehouse, the part of the period outside whole kept months is read from the per-warehouse monthly table instead of a total that spans all warehouses. The database should keep monthly balances over all warehouses too, and all-warehouse queries should read them, so those balances stay correct and cheap.

Today buildFromKept, for each side of the period (before and after), builds a SELECT from quote(s.keptMonths), comparing the month column with < or > (with = appended when that side is whole). When onePlace is set it adds a warehouse condition. Without one place, the same per-warehouse table stockbookmonths is scanned over every warehouse row of those months. That mirrors neither the yearly layout, which already has stockbooktotal next to stockbook, nor what an all-warehouse reading should cost. So I add keptMonthsTotal to LineSumSettings, set it to "stockbookmonthstotal" in stockBalanceSettings, and pick it whenever onePlace is false. Only the table name changes. The month comparison and the binds stay as they are.

The new table has to exist and be maintained wherever stockbookmonths is. Probably the schema and triggers need a look, and any other settings that fill LineSumSettings must set the field. Tests should compare its non-zero rows against the per-warehouse sums. If the month rows are tampered with, an all-warehouse query must still follow the kept table it reads.